When the preview window opens, it is placed beside the main window according to its narrowest width. The page count label is empty at that point and only gets its text once the first preview arrives. The text then makes the window's narrowest width grow after it is already placed, so the preview can end up wider than the room it was placed in. The page count should have its room from the moment the window is built, so the window's narrowest width does not grow once it is shown.

In PreviewWindow::buildControls the pageCount_ label is created empty, next to the page_ spin box. Its size hint, and so the window's minimum width, is computed from that empty text. The window is placed beside the main window using that minimum before any preview exists. When the first preview sets the text, "Page Count" with the number filled in, the label's size hint grows and the window's narrowest width grows with it. That undoes the placement. Setting placeholder text up front would show something misleading. Deferring placement until after the first preview would delay the window. So I will give the label a minimum width up front, measured with its own font metrics on the "Page Count" message with "9999" substituted. That should cover realistic page counts. A count with more digits could still widen the window slightly, which is acceptable.

The test lives with the other preview window tests. It writes a 12-page TIFF, opens the preview, and waits until it settles. It checks that pageCount is 12, then finds the QLabel whose text equals the "Preview/Page Count" message with "12" substituted. The test needs the message catalogue header, for message and substituteMessage, and QLabel. It asserts that the label's minimumWidth is at least its sizeHint width, so that showing the real count required no extra room. The failure message prints both widths.